Library files with names at the folder's length limit cannot be saved. A 255-byte preset name is valid, but saving it fails with a misleading "Disk space?" message, and so does trashing it. Folder listings also pass entry names through JUCE without checking them, so a name that is not valid UTF-8 gets changed and can then be neither opened nor written back. Opening a FIFO or device from the library can hang. Saving should work for any name the folder can hold, and a name that is genuinely too long should get a plain message. Listings should skip names that cannot be represented, and reading a non-regular file should fail at once with a clear reason.

Saving goes through `createHiddenSibling`. Today it builds the temporary name as a dot, the target's full file name, ".tmp" and eight hex digits. When the target name is already at or near the folder's limit, which is often 255 bytes, that name is too long. The write through the sibling then fails, and `saveText` reports "Could not save. Disk space?", which is wrong. The fix is to stop the temporary name from growing with the target. I will use ".saving-" followed by sixteen hex digits, padded with zeros so the length is always the same. The leading dot still keeps it hidden, and listings already skip hidden entries, so a half-written file never appears as a preset.

A name that really is over the limit should still fail, but with a reason the user can act on. I am adding `getLongestName`, which asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to 255 when the answer is not positive. I am also adding `isNameTooLong`, which compares the name's UTF-8 byte count against that limit. `saveText` can then return "The name is too long." before trying to write. On Windows, `pathconf` is not available and names are counted differently, so `isNameTooLong` simply returns false there rather than guessing.

For listings, `findChildFiles` turns every entry into a `juce::String`. Invalid UTF-8 gets rewritten, and the resulting `File` points at a path that does not exist. On non-Windows systems I will read the folder myself with `opendir`/`readdir`. I skip anything that starts with '.', which covers ".", "..", hidden entries and our temporary files. I also skip any name that fails `isValidUtf8`. I use `stat` instead of `d_type` to decide what counts as a folder, so links are followed as before. A dangling link fails `stat` and counts as a file. Windows keeps `findChildFiles` with `ignoreHiddenFiles`. Both paths then sort with `NaturalFileComparator (false)`, as the disk-file code did before. That means `getSubFolders` and `getFiles` can call `listChildren` and drop their own sorting helper.

`readText` currently checks `isDirectory` and then opens a `FileInputStream`. That open blocks on a FIFO with no writer and can block on some devices. Instead I will rely on `RegularFileReader::read`. It reports one of five outcomes: read, missing, not a regular file, too large or unreadable. I map each outcome to its own message: "File not found", "Not a regular file (a folder, a pipe or a device).", the existing "too large" text, and "Could not read the file.". The old code handled a file growing after its length was checked. I still need to confirm that `RegularFileReader` enforces the byte limit on the bytes it actually reads, and not only on the size it reports. A negative `maxBytes` is clamped to zero before the cast to `size_t`.

The header comments need updating to match. `readText` should say it fails without waiting on FIFOs, devices and folders. `listChildren` should explain why names that are not valid UTF-8 are left out. `createHiddenSibling` should state that its name is short and fixed in length. Callers that compare entries from these listings probably also need a case-aware comparison, and that is being handled alongside this work.

The tests should cover the following. Names of exactly 255 bytes must save and move to the trash twice in a row: plain ASCII, two-byte characters, and a name with a long extension. Each trash record's file name must fit within 255 bytes. A listing of a folder holding a non-UTF-8 name must leave that name out and still include its neighbours. `readText` on a FIFO must return promptly with the not-a-regular-file message. Saving a name over the limit must return "The name is too long."